The item view window and the item add/edit window each build the same label section by hand: the "Print Description on Large Labels" and "Print Item Numbers on Large Labels" option boxes, the large logo, and the hidden small logo that is only printed on small labels. Each also repeats its own push-button boilerplate and a long chain of tab-order calls. The case windows probably carry a near copy of the label section too. I want one shared definition of that section and of the button and tab-order setup, so the windows cannot drift apart. Layout, object names and keyboard order should stay as they are.

Today frmItemView::buildControls creates Check1 and Check3 as OptionCheckBox objects bound to SettingsKeys::DescOnLarge and SettingsKeys::ItemNumOnLarge. It creates Picture1 with Pictures::largeLogo() and Picture2 with Pictures::smallLogo(), and hides Picture2 at the same spot. It makes four buttons through a local lambda that sets the object name, turns off autoDefault and places each button. It then links List1 through Command3 with six separate setTabOrder calls. frmItemAddEdit::buildControls does the same work at different tops (8640 and 9000 there, against 7080 and 7560 in the view). The code is copied, and nothing else ties the two copies together.

The variable parts are small. The check row has a top and a left edge for Check3, and Check1's width in both windows is exactly that left edge minus 120 (3960 − 120 = 3840). The logos share a top. The only other difference between item and case use is probably the Check3 caption and its settings key, with CaseNumOnLarge on the case side. So I plan a LabelControls struct with a static add(window, settings, LabelKind, checksTop, check3Left, pictureTop). It returns the four pointers, and each form copies them into its own Check1, Check3, Picture1 and Picture2 members. That way the rest of each form, which refers to those members, stays as it is. The form-specific connection stays in the form: frmItemView still connects Picture1's doubleClicked to Picture1_DblClick after the call. The add/edit window makes no such connection.

I could make a base class for the two windows, but they differ in their lists, buttons and handlers. A plain factory that returns pointers is lighter, and it keeps object names like "Check1" and "Picture1" so lookups by name keep working. The button lambda and the tab chain are generic rather than specific to labels. So they belong in WindowStyle, next to place and makeCancelButton. addButton takes the parent, object name, caption and full geometry. setTabOrder takes an initializer_list and pairs each widget with the one before it, starting from the second. Because the name matches QWidget::setTabOrder, I call it qualified as WindowStyle::setTabOrder inside member functions. Otherwise the call would resolve to the inherited two-argument version.

There is one edge to watch. The helper gives Check3 a fixed width of 4695, while both item windows use 4455 today. The item-window box therefore grows a little to the right. From a left of 3960 it reaches 8655, just past List1's right edge at 8415. I need to check that this does not clip or overlap anything, or decide whether the width should be a parameter. Captions move from QString::fromLatin1 to QStringLiteral with the same text, and each button keeps autoDefault off and the same geometry.

Both form files include the new header and drop resources/Pictures.h, which only the helper needs now. The helper's header includes printing/PrintService.h for LabelKind and forward-declares the rest. The new source file has to be added to the build, and the case windows should probably switch to LabelKind::Case in the same way. That still needs a look.

A test should build each window and find Check1, Check3, Picture1, Picture2 and the buttons by object name. It should check their geometry, the Check3 caption and settings key for each kind, that Picture2 is hidden and Picture1 is not, that the buttons are not autoDefault, and that focus follows the listed tab order from List1 to Command3.